Drawing a large paged report, whether painting a page on screen or writing the whole book to PDF, spends too much time on per-text overhead rather than on the drawing itself. Every text read back from the page spool gets its own allocation, and every text drawn compares its font to the canvas's font field by field, even when it is the same font as before. On books of many thousands of rows this cost adds up. Reading and drawing a spooled page should cost much less, while the output stays exactly the same.

Two costs repeat for every text on a page. First, the font. Canvas::font builds a fresh QFont from face, size and boldness each time it is called. Because it is a new object, the painter can only decide whether it matches the current font by comparing it field by field. The canvas already keeps state per font, through state(). If font() returns the QFont held in that state, the caller gets a copy that shares the kept font's data, and comparing it against the current font should succeed at once. That requires font() to stop being const, since state() probably records a font it has not seen before. Callers that reach font() only through a const canvas would fail to compile, so the compiler will tell me if any exist.

Second, the texts. RowReader::text builds each QString by copying from the spooled bytes, which means one heap allocation per cell. I want one block per page instead. The reader copies every text into that block and wraps it with QString::fromRawData. I could point fromRawData straight into the QByteArray that was read from the file. But the texts sit among other values in the byte stream, so they are probably not aligned for char16_t. Copying them into a block of char16_t avoids that, and it is still only one allocation. The block has to hold every character on the page. Since text() refuses any n larger than the remaining bytes divided by sizeof(QChar), the characters can never add up to more than size / sizeof(char16_t). I add one element so that an empty page still gets a valid allocation.

Once the strings borrow their storage, lifetime becomes the real issue. readPage gets an optional out-parameter, a shared_ptr<const void>, that holds the block. If the caller passes nothing, the reader works as it does now and each text owns its characters, so any other callers of readPage stay correct. In paintPage the holder is a local that lives until drawing finishes, so nothing more is needed there. writePdf is different. cutPage hands the rows to addTablePage, which queues a lambda with pdf_.addPage, and that lambda may run later. The holder therefore has to travel into the lambda's captures next to the rows. For that, cutPage takes it and addTablePage takes it with a nullptr default, so the path that draws uncut table rows keeps its present signature.

I still need to check whether anything copies a drawn text and keeps it beyond the page. Copying a fromRawData string does not deep-copy it, so a cache keyed by text, or a kept record of the glyphs drawn, could end up pointing into a freed block once the page's holder goes away. Any such place needs a look, and it may need to make an owning copy when it stores the text.

I also have to be careful with rows.clear() and the early returns. When readPage fails, *keep may already be set, but the caller returns false and drops it along with the rows, so nothing dangles.

For tests, I want a paged report spanning many pages and many distinct texts, written to PDF. Reading it back should give every text exactly as it was entered. That proves the borrowed strings are still alive when the deferred page lambdas draw. Painting a spooled page should also produce the same image as before. The font change should not alter the output at all, only the cost of drawing, so the same read-back check covers it.